The UI layout tests check the sorted selectors by running their entries through the same collation function that the program uses to sort them. If that collation is wrong, or if an entry is renamed or moved, the tests still pass, because they agree with whatever order the code produces. Each selector's entries, in the order shown, should be checked against a fixed expected list. Each row's Sorted flag should be checked against whether that written order is the sorted one. Tod keeps its given order, and no non-selector control is marked sorted.

Today `listedInCollationOrder` takes a widget, casts it to a QComboBox, reads its entries with `ui::selectorEntries`, and asks `std::ranges::is_sorted` with `collatesBefore` whether they are in order. It returns false for any other control, and `expectLayout` compares that result with `row.has(layout::Sorted)`. So the test only confirms that the list agrees with `collatesBefore`, which is the very code under test. A broken collation, or an entry dropped or reordered, could still pass. The Sorted flag is also inferred from the data rather than checked against an independent answer.

I'll replace the computed check with lists written out by hand. The expected texts header already seems to carry `BasePlayers`, `BaseMaps`, `Weathers` and `TimesOfDay` as sequences of string_view. I'll keep a small constexpr table keyed by selector name, holding a span over those entries and a flag saying whether the order is sorted. Tod gets false because it keeps its given order. For a combo box I look up the row name and ASSERT that a list exists, so a new selector can't slip by. I then compare `selectorEntries` with an `EntryList` built from the span, and compare `row.has(layout::Sorted)` with the table's flag. For a non-combo control I just expect Sorted to be absent.

Because the helper now uses ASSERT, it has to return void, and `expectLayout` calls it directly instead of using EXPECT_EQ. The `mission/collation.h` include goes away, and I need `<span>` and `<string_view>`. The main-window test should get the same treatment, comparing each sorted selector with its written list instead of using `collatesBefore`. The catalogue test can separately pin the enemy model indices against a kept golden mission. One thing needs a look: these expected lists probably hold only each selector's first entries, so `selectorEntries` has to return exactly what the lists hold, or the full-equality comparison will fail.